Every dialog the program opens through its Qt dialog service (file open and save, colour, font, message, yes/no question) appears over the main graph window, because that is the parent the service was given. The printer set-up dialog has no owner window at all. When a window that stays on top of the others, such as the print settings window, asks for one of these dialogs, the dialog can end up behind it or away from it. Each dialog should open over the window that asked for it, and over the service's parent only when no window is asking.

Today `QtDialogs` builds every dialog with `parent_` as its Qt parent: the `QFileDialog` in `runFileDialog`, the `QColorDialog`, the `QFontDialog`, and both `QMessageBox`es in `showMessage` and `ask`. `parent_` is set once, normally to the graph window, so the owner never changes. `QtPrinterService::setupDialog` builds its `QPrintDialog` with no parent. A modal dialog asked from the print settings window, which stays on top, is therefore parented to a window underneath it, or to nothing.

Several UI entry points (`ShowCorrectForm`, `ShowClpanelPlaced`, `ShowPrintSettings`, `ShowWarning`) already pick an owner inline. They take the active modal widget if there is one, otherwise the active window. That is the rule these dialogs need. I could copy the same ternary into each dialog method, but that would make six more copies of it. I would rather put it in one small helper, `DialogOwner`, in the platform layer. It takes an optional fallback, which is returned when neither a modal widget nor an active window exists. `QtDialogs` passes `parent_` as that fallback. The printer service has no parent of its own, so it calls `DialogOwner()` with none. The four UI entry points switch to the helper as well, so the rule lives in one place. The `Dialogs` header comment then needs to say that dialogs open over the window they are asked from, and over the parent only when none is active.

`parent_` may be null if it has been reset. In that case the fallback is null, and the dialog is ownerless, as it effectively is now. Each owner is looked up when the dialog is built, not cached, so a dialog nested inside another modal dialog picks up the innermost one.

For tests, I want one that opens a stay-on-top `QDialog` and, from inside its event loop, triggers all seven dialogs. Each should report that stay-on-top dialog as its `parentWidget`. After that loop ends, a message box asked with nothing active should fall back to the main window handed to `setParent`; that assumes no other window is active in the test app, which probably holds. A second test should drive the print settings window itself, through its font button, its printer set-up button and print-to-file with no file chosen. All three dialogs should be owned by that window, not by the graph window.